In the scale info box, the step-count field can take any count from 1 to 2048. A vertical drag crosses that whole range in about 400 pixels, so ten pixels of movement jump the count by around fifty. That makes it nearly impossible to drag to a particular count. A drag over this field should move the count by about one every two pixels.

The setRange helper in this file sets a field's min and max. It then calls setSnap with a step of 1, a count of the values minus one, and a fixed last argument of 1.0f. For kSteps that count is 2047. The comment on the helper says a drag of 400 pixels crosses all the values. The existing test confirms this: ten pixels move the field by 51. That pacing suits small ranges like kMapSize, but it is far too coarse for 2048 counts.

I don't want to slow every field, and I don't want to special-case kSteps inside setRange. So I'll give setRange an optional dragFactor that defaults to 1.0f. Only the kSteps call will pass 0.1f. Reading setSnap's third argument as a drag-speed factor is my guess from how it is used, so I still need to check it in CTTText. The kMapSize call keeps the default, so its behaviour stays the same. The test should be renamed and should pin a ten-pixel upward drag to exactly 5 counts.